The login dialog accepts with an empty user name or an empty password, whether by OK or by Enter, and closes. It should refuse instead: warn about the missing value, stay open, put the focus in that field, and store nothing.

Today TfrmLoginBase lets the inherited QDialog::accept run unchecked. OK and Return in the password box both end up there. So a blank or whitespace-only user name, or an empty password, closes the dialog, and the caller carries on with a login that cannot work. I am overriding accept() because both paths converge on it, so one check covers them; putting it in the OK click handler would miss Enter. The user name is trimmed before the test, since a name of spaces is as useless as none. The password is not trimmed, because spaces may be real password characters. I check the user first, so the warning and the focus match the top field. The warnings go through DialogService::warning with the window title, which lets tests script them.

The existing key test now has to fill both boxes, or it would hit the warning. A new data-driven test should cover an empty password via OK and via Enter, and a blank user name. Each case should expect a Warning whose text mentions the missing field, should show that the dialog never finished and is still visible, that the focus is on edPassword or edUserName, and that the stored session password is unchanged.